Image-list graphics in the string grid always index into the single grid-wide image list, so a descendant grid cannot give one column or cell a list of its own, for example one with larger images. Painting, size measuring, HTML pictures and printing should all use the list that belongs to the cell. Where no per-cell list is given, they should fall back to the grid-wide list.

Right now the painting code resolves images through a helper, imagesOf, that returns GridImages() with no regard to the cell. graphicPlacementSize uses it for the image width and height, and drawPlacedGraphic uses it to draw. So a cell whose image index points into some other list gets measured and drawn with the wrong sizes and the wrong images. The HTML picture code, htmlDrawParams and the print engine make the same grid-wide assumption. I'll add a virtual lookup on TExStringGrid that takes a real column and a row and returns GridImages() by default, so a descendant only needs to override one method. I'll then make every consumer ask for the cell's list. In drawPlacedGraphic that means passing cell.realCol rather than the display column. htmlDrawParams takes a display column and can be called with negative coordinates, so it should map through RealColIndex and keep the grid-wide list when there is no cell.

A test should subclass the grid with an override that returns a 24-wide list for column 2, set an 8-wide grid list, add image indices at (1,1) and (2,1), and check that GetCellGraphicSize reports 8 and 24.